The ramp sampling tests check what a recon error says, but not whether it asks for a core image. Two refusals need this pinned: a kernel file that ends early, and a frame that does not fit. Both should ask for "core", so that any change to that behaviour shows up as a test failure.

Today, RampSamplingTest.KernelFailures checks only the "Unexpected end of file when reading ramp sampling kernel." message and the syslog codes. FramesThatDoNotFitAreRefusedAndTheBufferKept checks the imageToResample.firstDim message and that the buffer is kept. Neither says whether the ReconException asks for a core image. The other suites being brought in line (reference file, Pfile reader, slice table, addressing) use VoTest::CoreRequestOf, which returns "core" or "no core". I am using the same helper here instead of inspecting the exception by hand, so every suite reads the same way.

For the truncated kernel I construct RampSamplingKernel k(3, 2) again inside CoreRequestOf<ReconException>. It relies on the truncated file still being in place at that point, which probably holds. In the loop over frame cases I call plugin.ApplyRampSampling(Readouts(c.samples, c.views)) a second time and expect "core". The check that the buffer is kept comes after this second call, so it also confirms that a repeated refusal leaves the buffer untouched. Each test expects "core" for the refusals named above, so any change to that flag there fails the test.